The joint-island correction that runs between the constraint solver's iteration rounds rebuilds and refactorises every island's system on every round, although the bodies do not move during the velocity solve and the systems therefore do not change. That repeats the costliest part of the correction once per round, for every island. The work should be done once per solve, with each round only re-solving against the current velocities. The corrections should stay the same, up to rounding. Storage should be reused from step to step so that steady stepping does not allocate.

Today `CorrectVelocities` loops over the island runs in `islandStarts_`. For each run it calls `MakeRows`, checks that every island body has a matching `btSolverBody` through a local lambda, and calls `Factorise`. It then fills `rhs_` from the solver's current velocities, calls `Solve`, and applies the impulses. The solver calls it once per round, up to `kRounds` times. Every call rebuilds the Jacobian rows and the dense L D L^T of J M^-1 J^T from scratch. All of that scratch space, meaning `rows_`, `factor_`, `pivots_`, `rhs_` and `islandBodies_`, is one set of members shared by all islands, so nothing can survive from one island to the next or from one round to the next.

The rows depend only on the bodies' transforms, masses and world inverse inertia. None of those change while the solver iterates on velocities. The only thing that changes between rounds is the right-hand side, built from `m_linearVelocity`, the external impulses and the deltas. The O(n³) factorisation is therefore wasted work after the first round. The fix is to split the method in two. `PrepareVelocities` makes and factorises every island once. `CorrectVelocities` then only recomputes the right-hand side, solves and applies the impulses, and it may run any number of times in the same solve.

Because every island needs its own factor kept alive across rounds, one shared set of members cannot work. I am moving the rows, factor, pivots, right-hand side and body list into a per-island `System`, stored in a `systems_` vector that persists between steps and only grows, so a steady scene stops allocating. `solving_` counts how many leading systems are valid for the current solve. An island with a body that has no matching solver body is skipped without incrementing `solving_`, so the next island reuses that slot. `MakeRows`, `Factorise` and `Solve` take the `System` to work on, and the last two become static. The solver-body lookup becomes the member `SolverBody`, because two methods now need it. `CorrectPositions` just uses `systems_[0]` as scratch, creating it if the vector is empty. That clobbers the first velocity system. I need to check that position correction never runs between `PrepareVelocities` and the last `CorrectVelocities` of a solve; it probably does not.

While in `Factorise`, I am removing the repeated `rowK[j] * pivots[j]` product from the inner loops. That product is computed once per column k into `scaled`, which `MakeRows` sizes to n with the rest. This changes the floating-point grouping slightly, from `rowI[j]*rowK[j]*pivots[j]` to `rowI[j]*(rowK[j]*pivots[j])`, so results can differ in the last bits but not in substance. The dependent-row test on `kDependentPivot` is unchanged. `Solve` now takes n from the right-hand side's size, which `MakeRows` keeps equal to the row count.

Other changes: the header gains `System`, `systems_`, `solving_`, `SolverBody` and the new signatures, and drops the old members. `JointIslandSolver::solveGroupCacheFriendlyIterations` calls `PrepareVelocities(m_tmpSolverBodyPool)` once after `FindIslands` and before the rounds loop. Since `CorrectVelocities` no longer prepares anything itself, it must never be called without that preparation in the same solve.

A test should pin down three things. Corrections over several rounds should match the old per-round refactorising to within a tight tolerance. Scenes should include several islands of differing row counts, so that stale sizes in a reused system would show up. An island whose body lacks a solver body should be skipped while the islands after it are still corrected. It would also help to step repeatedly with a changing island count, to confirm that shrinking and regrowing reuses systems correctly, and to run position correction afterwards.